The image comparator sometimes calls real edits a re-encoding that looks the same. Examples: a black shape on a transparent background changing from circle to square, edits to very small pictures, and a small local edit in a large photo. The changed share it reports also does not clearly mean pixels. Real edits should be reported, and the share should be the fraction of pixels that changed.

Today the pixel story ends in one of three changes: identical pixels, a re-encoding that looks the same, or changed content with "its share". A re-encoding is accepted when both hashes are close and no window of the change map differs clearly in brightness, colour or structure. Transparency is not mentioned. If transparent pixels get flattened onto a single background, a black shape on a transparent background can vanish into it. There are other blind spots too. A picture smaller than the hash grid may fit inside too few windows to register. A picture stored exactly, whose preview is the picture itself, and a large photo whose preview pixels each average many source pixels can also hide a local change from every window.

My plan is to view transparent pictures over a dark and over a light background, and to require the hashes to be close over both. Where windows cannot see a pixel's change, I add a guard that no preview pixel may move clearly either. I prefer this to loosening the window thresholds for everyone, which would hurt ordinary re-encodings. The changed share should count changed pixels, and the view's map should be drawn from them. For animations, the first frame's story should talk only about the first frame. The header comment needs to say all of this. Tests should cover circle versus square in raster, SVG and GIF forms, and existing expectations for map size and changed fraction probably need updating.